The public header tells readers that a segment's sequence is odd while a write is in progress and advances by two per publish. No test checks that this promise holds. A regression here would let readers accept torn data without anyone noticing, so the test should pin the documented sequence behaviour down.

This test maps the segment header directly with mmap and flips a bit in `magic`. It then expects `kel_flume_read` to return `KEL_FLUME_BAD_SEGMENT`. It never looks at `header->sequence`. I already have a raw view of `kel_flume_header`, so this is a cheap place to check the seqlock contract from the outside. I keep a typed `header` pointer and record `sequence` before any change. Then I publish once through `publishCounter(*writer, 2)` and expect the field to equal the old value plus 2. A single publish should leave it even again, two higher.

I check the value from the reader's raw view and not through a library call. A library call could hide a writer that bumps the sequence by one, or one that leaves it odd. The magic corruption has to come after the publish, so the bad-segment expectation still holds. The unmapping and cleanup stay the same. If the writer path does not already increment the sequence twice per write, it needs fixing too. That still needs a look.